The new-email window's header still carries leftovers nobody uses: accessors that expose the parser and options, two counters that are never read, and a global instance pointer. Related dead helpers exist in the folder view and main form. This clutter misleads readers and should go, with no change in behavior.

The TfrmNewEmail header exposes Document(), which returns the TEMXmlParser held in FEMXmlParser, and Options(), which returns FOption. It also declares the FCount and FIndex fields and an extern frmNewEmail pointer. From what I can tell, none of these is used anymore. The class keeps its own parser and options, and whoever opens the window probably holds its own instance instead of going through a global. I'll drop these declarations. FEMXmlParser and FOption stay, because the class uses them internally. HadSaved() and Started() stay too, since the comment says tests and the window's look rely on them.

Before I delete anything, I need to search the whole project for Document(), Options(), frmNewEmail, FCount and FIndex inside this form. If the global pointer is defined in the .cpp file, that definition has to go as well. I'm making the same kind of sweep in TMailFolderView (Clear, EmailTimeType) and TQuendalForm (MessageWindow, GetActiveFileName, FQuenTreeDirectoriesShowing). No behavior should change, so the real check is that everything still builds and the existing tests pass.